The station's history lives only in a local SQLite file, so the plant cannot see the records and calibrations of all stations in one place. A station should also send its history to a plant PostgreSQL server named in the [history] section of kalvor.ini. The local file should queue what has not been sent yet. When the server does not answer, the operator should be told and archive reception should carry on.

Today open_station_history opens SqliteHistory at history_file_path unless history_off is set. It puts an open error into StationHistory::error, and otherwise hands back the SQLite history as is. No server is involved. The settings parser now reads url=, password_file= and station= into the install settings. I want a history_server helper that builds a HistoryServer from those settings and returns nothing when url is empty. An empty station falls back to host_station_name(). kalvorctl history needs the same helper to read from the server, so it belongs in the header. That is also why the header has to include postgres_history.h.

When there is a server, I wrap the opened SQLite history in QueuedHistory, so the file doubles as the send queue. A failed wrap goes into h.error, the same way a failed open does. Server failures happen on another thread, so I pass in a `tell` callback that defaults to empty. Existing callers still compile, and the archive command passes one that prints to stderr. Tests should check three things: with no url the history stays plain SQLite, station falls back to the host name, and off=1 still opens nothing.